When a bill is stored in the history, nothing tells the caller that storing failed. A failed write can leave part of a bill behind. Two programs storing at the same moment can also hand out the same record number. This matters most after printing, where a bill can reach paper but never reach the history without anyone knowing.

Storing should be all or nothing. Numbers must be unique even with several writers. Failures should be reported clearly, and the printed-but-not-stored case should get its own wording.

Today NextRecordNumber returns the highest stored number plus one and has no way to report a failed read. StoreRecord returns the number, or 0 when every box was empty. Failure is not one of its outcomes. AddRowsOfKind adds text, check and picture rows into a Recordset with no error channel. Because the number is read first and the bill written later, two programs can both read the same maximum and write bills under one number.

I will read the number and write the bill under one write lock and one transaction, so a bill goes in whole or not at all. NextRecordNumber gets an optional error out-parameter and returns -1 when it cannot read. AddRowsOfKind gets an error pointer so a failing row can carry its cause up. StoreRecord gains a -1 result and prompts "历史记录保存失败！" with the cause. I am adding a separate TryStoreRecord that only hands the cause back, rather than making StoreRecord silent. That way the print path can show "单据已打印，但历史记录保存失败！" instead, and both texts are static so callers and tests share them. The print path probably also needs the destination's JobAccepted check before storing, which still needs a look.

Tests should pin down four things. An all-empty workspace still returns 0. A forced write failure returns -1 and leaves no rows. Two back-to-back stores get distinct numbers. The error text reaches the caller.